Reading an element's text content or an attribute value always builds a fresh string, piece by piece, with repeated appends, and whitespace collapsing builds a second string. Callers that only look at the text pay for allocations and copies they don't need. We want element text to be available as a view through `ElementTextView` and `ChildElementTextView`. Plain content should be viewed in place in the document text. Decoded content should stay valid until the document's text is replaced. The decoded results must stay exactly as they are today, including the handling of references, CDATA and whitespace flags.

Today `AppendDecoded` appends to a `Text`. It finds each `&` with `raw.find`, appends the run before it, then either pushes the decoded code point or a literal `&`. `ApplyWhitespaceFlags` takes a `Text&`. It trims by reassigning a substring, and for collapsing it builds a new `Text` and swaps it in. `WholeText` drives its own `NodeScanner` loop, appending decoded text nodes and the inside of CDATA sections to a growing string. None of this can write into storage the document owns and hand back a view, which is what `ElementTextView` needs.

The key fact that makes a fixed buffer possible is that decoding never lengthens text. A recognised reference is at least four characters, like "&lt;", and yields one unit. A code point above 0xFFFF yields two units but needs at least eight characters. An unrecognised `&` maps to itself. CDATA loses its twelve delimiter characters, and other markup is dropped entirely. So I make the core routine `DecodeReferences(raw, out)`, which writes into a caller-provided `char16_t*` with room for `raw.size()` and returns the count. I write a comment at the surrogate branch recording the length argument, since the buffer contract depends on it. Returning a count rather than taking a `Text&` lets the caller decide where the bytes live: a `Text` sized up front, or a block of decoded storage in the document.

The content walk moves out of `WholeText` into `DecodeContent(content, out)`, so the document's view path and `WholeText` share one implementation. It shortcuts straight to `DecodeReferences` when there is no `<` at all, which is the common plain case. The old loop stopped on `pos < content.size()` or a zero-length node. The new one loops until the scanner reports `kNodeEndOfText`. I still need to confirm that the scanner always gets there and never returns an empty node mid-text, otherwise this could spin. `WholeText` then becomes a sized `Text`, one `DecodeContent` call and a resize.

Whitespace handling becomes in place: `ApplyWhitespaceFlags(data, length, flags)` returns a `TextView` into `data`. Trimming just moves the bounds. Collapsing compacts the text over itself from `begin`, writing one space per whitespace run. Reading `data[out - 1]` is fine because, after trimming, `data[begin]` is non-whitespace whenever the loop runs. The old code relied on the same thing for `out.back()`. Overwriting is safe because the write index never passes the read index. I add `HasWhitespaceFlags` so callers can skip the work, and avoid a copy, when neither trim nor collapse is set.

Attribute values still need an owning string, so `DecodedValue(raw, flags)` decodes into a `Text` of `raw.size()`. It resizes to the count and, only when flags are set, rebuilds from the returned view, since trimming may shift the start. The declarations in the header replace `AppendDecoded` and the old `ApplyWhitespaceFlags`. Every other caller of those two, probably in attribute reading, needs moving to the new functions. A few long lines in this file also get rewrapped on the way.

Tests should pin down that `ElementTextView` matches `ElementText` across the existing decoding cases: bad references, astral code points, CDATA with stray "]]", and processing instructions. They should check that views gathered over many elements, enough to need more than one block of decoded storage, all stay correct together. They should check that plain-content views point inside `DocumentText()` while decoded ones do not. Finally, an empty document, or the position before the first element, should give an empty view.